There is no way today to fix where the automatic search found the client's own hair. The stylist wants "Marcar Cabelo da Cliente" (Ctrl+Shift+A) and "Desmarcar Cabelo da Cliente" (Ctrl+Shift+D) to paint hair in or take it out. Each stroke should be undoable, and the erasing brush should be left untouched.

Right now OwnHairCommands only reflects the hide-own-hair state on a menu entry. The composition's ClientHairBrush sends every stroke to m_clientHair, which only erases. I want both new commands to reuse that same brush and its bar instead of building a second brush. TF_FILHO gets a marking mode: while it is not Off, strokes and the bar's undo go to m_ownHair, the "keep hair out" box is hidden and the stroke colour changes. The own-hair view is also moved under the brush so what is marked shows while the stroke is being drawn. Turning the client-hair brush on or off, or pressing Done, ends marking first. That way the two uses can never be mixed.

The command itself needs three cases. With no composition open it shows the "abrir uma foto" message. Triggering the mode that is already active toggles it Off. Otherwise it clicks the move tool first, so an ongoing resize, zoom or selection does not grab the mouse, and then sets the mode with the window's translator. The tests should check the shortcuts and the no-photo message. They should check that each stroke adds exactly one correction and one undo step and leaves ClientHair empty, and that an unmark stroke clears the matte where it passes. They should also check that the bar's undo and UndoHair both take corrections back.